The glyph editor always draws grid lines between cells, so I can never see a glyph as it will look on screen, with the pixels touching. I want a View option to hide and show the grid, checked by default, so I can judge the real shape while I edit.

Right now FontEditControl::paintEvent calls ImageFactory::paintEditorImage, which fills a cached checkerboard tile. Each cell there leaves a one-pixel white border, and the ink runs are drawn one pixel in from the cell edge, so the grid is baked into the tiles. I'll add a gridVisible member, true by default, with isGridVisible(), a setGridVisible slot, and a gridVisibleChanged signal. The slot returns early when the value doesn't change, and otherwise repaints and emits. A View action toggling the slot is a natural fit, which is why it's a slot and not just a property.

In the factory, the margin becomes 0 when the grid is off. The tile cache then has to key on the cell size and the grid state together. Otherwise a cached grid tile would be reused after toggling. A test should pin down that the default is visible, that the signal fires only on a real change, and that with no grid, neighbouring ink cells paint with no white line between them.